The decimal number reader has no tests for exponents that push a value past what a double can hold, or below its smallest value. A tiny exponent should give 0, a huge negative one should give negative infinity, and a mantissa such as 0.001 should let a large exponent like e310 still give a finite value. A normal case like "12e-2" should also be covered.

The test for reading decimal numbers checks where parsing stops and how exponent forms such as "1E+2", "25E-1" and a bare "5E" are handled. It never tries an exponent big enough to leave double range. That leaves three things unpinned: underflow to zero, overflow to infinity with the sign kept, and an exponent that only overflows on its own but is brought back by a small mantissa. I would rather pin these with test cases than trust a note in the code. I expect "1e-999" to read as 0, "-1e999" as -HUGE_VAL, and "0.001e310" as 1e307. If the exponent were applied before the mantissa's own scale, the last case would overflow, and this test guards that order.

I also add "12e-2" expecting 0.12. That case probably depends on how the helper compares values, since 0.12 cannot be held exactly in binary. HUGE_VAL needs the cmath header. The reader's own code may need changes too, if it does not yet saturate or combine the scales this way. That still needs a look.